When a qxhost test fails, the failure message shows only the program's captured output. It gives no sign of the exit status or anything else recorded about the run. A maintainer reading a failed run from CI then has to work out from the output text alone what the program did, and that is slow and sometimes not possible. Every failure in the host tests should show the whole run, including output and status, in one consistent form. That makes failures quicker to diagnose.

The status and output assertions in these host tests stream `run.out` as their failure text. That holds for the status checks, the regex search for the "box" line, and the checks that `kFormStopped` appears or does not. So when `ASSERT_EQ(run.status, 0)` fails, the message prints the status that came back and the output, but nothing else the run recorded. In the test of DateSerial cases, the loop also repeats the same `run.out` message on every check. The values test has its regex check and the prefix and suffix "box " checks, and all of them only dump the output.

I want the streamed value to be the run itself, so `<< run`, and I want that to work for both `SRun` and `hosttest::SMeasuredRun`. Those two types then need a stream operator. It probably belongs in the shared host-test helpers, and it should print the exit status together with the output, plus the peak memory for the measured run. I still need to look at where those structs are defined. The other option is to write `run.status` and `run.out` by hand in each message. That is longer, easy to get wrong, and would drift between files. A single operator keeps every failure message the same.

In this file only the diagnostic text changes. The checks themselves, `run.out.find(...)` and `std::regex_search(run.out, ...)`, still read `run.out`, because they test the output and not the run. The same swap is needed in the other host test files: the demo and local-file tests, the logon tests, and the hostile-form tests, including `version` and the `one` and `trap` measured runs. Nothing about passing behaviour changes. The only thing to check is that the build compiles and that a deliberately failing assertion prints both the status and the output.